Walking through a stored property deed with the keyboard (Enter, Tab or Shift+Tab from field to field, typing nothing) and then saving should hand the save exactly what saving right after opening it would. That means the same header fields, the county's locality left as it was, the act date keeping its time of day, and no parent, owner or UP rows sent. Nothing checks this for the deed editor today, so a field that rewrites its value when focus merely passes through it could quietly corrupt stored deeds. The act and report editors need the same guarantee.

Right now the deed editor tests open a stored deed and save it untouched. StoredDeedLoadsWholeAndAnUntouchedSaveSendsNoLists checks that such a save sends no list rows and keeps the id. None of them moves focus through the form first. Fields that react when focus enters or leaves them, such as a county combo that may refill or reset the locality, or a date control that may round the time away, are never exercised. So a pure keyboard pass could change the saved record without any test noticing.

I'll add a test that takes the baseline from the real editor rather than writing expected values by hand. It opens deed 710 and clicks save (1003), then asserts that the editor closed. It records what was saved. The stored act date gets a non-midnight time, 11:05, so a dropped time of day shows up, and I check that the baseline itself kept it. Then, for each of Enter, Tab and Shift+Tab, I open the deed again and make the window active so that key events actually move focus. I walk every field and press Enter on the save button. For the walking I use the shared field-walk helpers that the act and report editor tests will also use, not a walker written only for deeds, so all editors are walked the same way.

To compare, I flatten the saved record into one string. It holds the ids, cadastral and act numbers, the date formatted down to the second, and the sizes of parinti, proprietari, ups and removedUps. A mismatch then prints in readable form, and any list rows sent by the walk show up as a changed count.

There are a few edge cases. If validation refuses the save, nothing new is saved and a plain comparison would read a stale entry. So I assert that exactly one save was added and print the messages shown. SCOPED_TRACE names the key being tested. Each pass opens a fresh editor from the same stored deed, so the passes do not depend on each other, though whether a save writes back into db_.deeds probably deserves a look.